Every test class that checks the database from a second connection carries its own copy of the same small routine. It runs a query on the peer connection, binds positional values and reads back the first column. The copies have already drifted: some prepare and bind, one runs plain SQL, one returns a variant. I want one shared version that all these tests use, with each test keeping its current behaviour. I also want the test sources reflowed to the project's line-length style, because many statements and literals run far past it and are hard to read and review.

In this data set test, `peerInt` builds a `QSqlQuery` on `m_peer->connection()`, prepares the SQL, binds each entry of `params` by position, and returns `q.value(0).toInt()` when both exec and next succeed. Otherwise it returns -1. The measurement lists test has the same body word for word. The stored procedures test has `peerValue`, which returns the raw `QVariant` and an empty one on failure. The import test's `peerInt` takes no parameters and calls `q.exec(sql)` directly, with no prepare. So there are four copies of one idea, and they already differ in small ways.

I plan to put a pair of free functions in the test support code next to `TestDatabase`. One returns the variant and one returns the int. Both take the peer database by reference along with the SQL and an optional parameter list. I keep the member functions `peerInt` and `peerValue` as one-line forwarders that pass `*m_peer`, so no call site in any test body has to change. This is less churn than rewriting dozens of assertions to pass the peer explicitly. The forwarders call the free functions through the global scope, because inside the class an unqualified `peerInt` would resolve to the member itself.

The failure values have to match what each test expects now. The int version must still give -1 when the query fails or returns no row, because assertions such as counts rely on a clear mismatch rather than a silent 0. The variant version must still give an empty `QVariant`, since callers call `.toInt()` or `.toString()` on it. The import test's copy did not prepare, so it will now go through prepare with an empty parameter list. For its parameterless count queries that should make no difference, but I will confirm this with the driver in use. An empty default for `params` keeps the single-argument calls valid.

While I am in these files I will run the formatter, because several literals and `QCOMPARE` calls run well past the line limit. The risk is in SQL split across adjacent string literals. These concatenate at compile time, so each split has to keep its spaces exactly. One example is the break after "NAZWA_DEV, " before "REZI2) values". The expected statement texts, such as the objects statement with its leading space and the results statement ending in "order by ", must come through byte for byte, because `statementsAreExact` compares them exactly. The same care applies to the Polish and Cyrillic literal in the name-length data, which only moves to a new line.

Other files change along with this one. The measurement lists, stored procedures and import tests drop their local bodies in the same way and include the new support header. The test build probably has to list the new source so that every test executable links it; that still needs a look. The import test also gains a case that re-imports and checks that names, marks and an object with no readings survive.

For verification, I expect the whole test suite to pass unchanged, since the intent is no change in behaviour. The cases that matter most are `statementsAreExact` and the long-name truncation rows, because they would catch a literal altered by reflowing. Any count assertion would catch the shared helper returning something other than -1 or the first column.